The table writers take their colours as a loose run of nullable C-string parameters: head colour, sort colour, red, blue, neutral and suicide colours. Each one is passed positionally, and the tag expander turns every attribute into text again at each call site. The argument lists are long and easy to get in the wrong order, and "absent" is signalled by a null pointer. I want the table colours of a tag passed as one value in which every colour is explicitly optional, read once per tag. The HTML output, including the rows that carry no colour, must stay byte-for-byte the same.

Today write_all_games_totals takes a const char* head_color and emits "<tr bgcolor=%s>" when it is non-null and a bare "<tr>" otherwise. write_all_players_table takes both head_color and sort_color as raw pointers. It passes sort_color down through write_player_row to open_sortable_cell, which marks the highlighted column's cell only when the pointer is non-null. In the expander, the Expansion struct has a small Attribute wrapper that holds an optional string and hands out c_str() or null. Every tag lambda calls e.text("REDC").get(), e.text("HEADC").get() and so on, once per colour, in positional order. That ordering is where mistakes hide, because write_player_ranking, write_kill_table and write_player_kill_table each take four colours in a row.

I'm grouping the colours into a TableColors value with std::optional<std::string> members (head, sort and the team and suicide colours). Expansion carries a const reference to it, filled once per tag and alive for the whole expansion. The writers then take const TableColors&. The code already models absence with std::optional inside Attribute, so I'm keeping that representation all the way down rather than converting back to null pointers. open_sortable_cell and write_player_row take const std::optional<std::string>& and test it the same way they tested the pointer. I considered keeping the pointers and adding only a struct of const char*, but that leaves the lifetime question open and still relies on nulls. Passing the whole struct also lets each writer pick the colours it needs without the call site knowing which ones those are.

Every caller has to move in step: the game totals, CTF, team, ranking, kill table and player kill table writers, the all-games writers, and the Attribute helper in Expansion, which goes away. The Expansion comment should say that the colours are read once per tag. The header comments should describe the header row and sort column in terms of the new fields. I still need to check each remaining writer signature in the project before I'm sure nothing still passes strings positionally.

The tests should pin down that the output is unchanged. When the head colour is set, the totals row opens with "<tr bgcolor=#202020>" (unquoted, as before). With an empty TableColors it opens with a bare "<tr>", and FPH stays 0.00 when no time was played. The all-players helper should build TableColors from its optional arguments, setting only what is given, so the existing expectations keep holding. That includes the quoted bgcolor in the players-table header, the sorted column's highlighting and the single "." on stderr.